When the logger is pointed at a CA file over TLS, it starts happily even if that file holds no certificate at all, for example when it is a CSV or some other wrong file. The mosquitto library only checks that the file opens, so every connection then fails, and the logger keeps retrying for ever without saying why. The logger should refuse at start-up with a clear message saying that the CA file cannot be read or holds no certificate.

Right now MqttPublisher::Start goes straight to mosquitto_new and then hands settings_.caFile to the library. The library only tries to open the file, so an unreadable path is caught, but a readable file that holds no certificate is not. That mistake only shows up later as failed TLS handshakes, and the logger retries them quietly for as long as it runs. I want to check the file myself before creating the client. I'll read it with the project's ReadRegularFile, capped at a few megabytes so a huge file is not pulled into memory. I'll put the text in a memory BIO and ask PEM_read_bio_X509 for one certificate. If one parses, the file passes. This is a sanity check, not full validation: a file with one good certificate and junk after it still passes, and I think that is acceptable. I free the X509 and the BIO on every path.

The check runs only when TLS is on and a caFile is set. The system store case, with no caFile, stays as it is. If the check fails, Start returns false with the message "the CA file <path> cannot be read or holds no certificate", and the client is never created. The command-line test should pass --mqtt-cafile a readable non-certificate file, such as the saved_rows.csv test data, and expect exit status 2 with that text. The existing /nonexistent/ca.pem case should keep refusing. I still need to confirm that this Start failure reaches the user as exit 2.